Several test sources each define their own helper for Shift-JIS text with CR LF line ends and their own helper for padding a name to a fixed byte width. These copies differ in small ways and can drift apart. The tests should share one version of each, in a common test header, so the expected work-file text is built the same way everywhere.

This header defines sjisCrLf, which turns UTF-8 text with LF ends into Shift-JIS with CR LF ends as the engine writes it. It also defines padded, which pads a name with blanks to a width measured in Shift-JIS bytes, as "%-24s" lays it out. The route tests keep a private crlf that does the same job as sjisCrLf, only converting before inserting the CR. The timetable tests keep a private pad that matches padded. Another header already provides workText for CR LF work-file text. The plan is to move padded into that header next to workText and remove both helpers from here.

The moved padded has to keep its rule that the name is never cut: when the name is already as wide as the field or wider, it gets no blanks. Every caller needs to switch over: the route tests to workText, the timetable tests to padded. Any other user of sjisCrLf or this padded still needs a look. The existing expected strings for the vflg, MltRtL1 and TTSrc files should compare equal as before.